Several source lines, including the no-data check in the geoid grid reader, run past the project's line-length limit and are hard to read. They should be rewrapped to fit, with no change at all to behaviour, output or test results.

In `gridOf` the loop over `grid.heights` tests, in one long condition, whether a node is no-data. A node counts as no-data if it equals `noDataValue` cast to float, or if both the node and `noDataValue` are NaN. If `hasNoData` is set and the node is no-data, it becomes a quiet NaN. Otherwise a NaN node sets `problem` to the "is no number" message. Breaking that condition across lines would read poorly, so I pull the comparison into a named local `noDataNode` and keep `hasNoData && noDataNode` as the branch test.

That local is now worked out even when `hasNoData` is false. This does no harm: `noDataValue` is then 0, the comparison has no side effects, and the `&&` still gates the branch. A zero or NaN node without no-data metadata behaves exactly as before.

The same wrapping applies to a long expression in `printLists` and to several test lines. The existing grid tests should pass unchanged. A no-data node must still turn into NaN, and a stray NaN without no-data metadata must still be reported.